The code that turns user or file text into a whole number repeats the same three-step spelling (parse, round, cast) in many places, including the scanlist start check on the update field. There should be one shared way to do it, so every caller rounds the same way and reads cleanly.

In frmScanlist::cmdStart_Click I take the runs-per-update count from scanlistRunsPerUpdate. If it differs from the update field's own value, parsed with val and rounded with vbRound, I put "5" back in the box. The same int(vbRound(val(...))) chain appears in nearest, hhmmAt, parseScanPairLine, the record column reader value, and recallable's mode, filter, passband and squelch. Each copy could drift, for example if one dropped the rounding. So I route them all through one valRounded helper rather than keeping a copy in each file. The helper must give exactly the old result, so this site's decision to reset the field does not change.

I still need to look at whether any other call spells the chain out, and fold those in too. The helper should be tested on its own for blanks, signs, halves and trailing text, matching the old chain. The existing scanlist and memory tests should keep passing unchanged.